Settings saving breaks depending on where the plugin is installed. When the plugin's folder name cannot be written in the system's ANSI code page, or the path gets long, the settings file's path comes out empty. Each dialog's values are then quietly dropped when the user presses OK. A failed write is not noticed either: the dialog closes as if the save worked. Settings should be saved beside the module whatever the folder is called and however long its path is. When a save does fail, the user should be told which file failed, and the dialog should stay open so they can fix the folder or cancel.

Today `GetSettingsPath` fills a `char` buffer of `kSettingsPathSize` (260) bytes with an ANSI path. `ReplaceFileName` has to scan it byte by byte, taking care over code page 932 trail bytes such as the 0x5C inside ソ. When the module path does not fit, or comes back truncated, the result is the empty string. `WriteSettingsString`, `WriteSettingsInt` and `FlushSettings` take that path, and on an empty one they do nothing. None of them reports anything, so `FilterDialog::OnCommand` calls `OnOK()` and closes with `IDOK` whether or not anything reached the disk.

The cause is the narrow path itself. A larger buffer would help only with length. A folder named with characters outside the active code page still cannot be represented, and no buffer size fixes that. So I want the path as a `std::wstring`, taken from the wide module name. That also removes the byte-level DBCS separator hunting: the split becomes a plain search for the last backslash in UTF-16. The wide private-profile functions can then write to it. The sections, keys and values stay `const char*`, and the file should still come out as ANSI text, so existing readers and existing files keep working.

For the failure reporting, passing the path into every free function and checking each return at every call site would scatter the error handling. A small writer object fits better. It holds the one path, writes ints as decimal text and flags as "1"/"0", and remembers the first failure so later keys are not attempted. A single `Flush()` then answers whether the whole save landed. An empty path has to count as failure, not as a silent no-op. The base dialog owns that object: it passes it to `OnOK(SettingsWriter&)`, flushes, and on false shows the not-saved message with the path and returns without closing. Every dialog's `OnOK` override needs the new signature; the solarization one is one of them, and I still need to check the others. `WriteIntFromEdit` and `WriteFlagFromCheck` change too. The read functions probably need the wide path as well, which needs a look.

Edge cases: a module path with no folder must give an empty settings path, never the module file itself. A bare empty module path gives empty too. Very long folders, such as 300 copies of 長, must keep working. A settings file name already taken by a directory must make the write fail, not pass silently.

In this test file the buffer-size tests go away, since there is no buffer left to overrun. `LiesNextToTheModule` compares the wide path against the fixture's wide settings path; the fixture helper needs a wide accessor for that. The write test should pin the exact bytes "[Posterization]\r\ndivision=-5\r\npreview=0\r\n", to prove the new file is ANSI. It should also check that `Flush()` is true, that `Path()` is the path beside the module, and that reading back gives -5. A failure test should block the name with a directory and expect false. It should then try an explicitly empty path, expect false again, and confirm the file stays empty.